At startup the app renders its icon drawings into a folder under the caches path so that image lookups by name can find them. When that folder cannot be written, the app loses all its pictures. The icons should come from the program itself, with no writable folder needed, and repeated lookups should stay cheap.

Right now main calls install_icon_images with a path under caches_path() plus "/icons". That renders every drawing to files and points Image::named at the folder. Image::named returns an empty image whenever image_dir() is empty, and if the write fails there is nothing to read back. My plan is a hook on ui::Image: a source function that is asked before the folder and receives a bare name, with the extension and any "@2x"/"@3x" removed. Image::named then checks the folder only after that. On the icon side, serve_icon_images installs a lambda that looks up the name with find and renders it with icon(). Pages ask for the same pictures for every cell they fill, so the lambda caches results keyed by the entry's name and Screen::scale(). A mutex guards the map. I hold the lock only around lookup and insert, not while rendering. If two threads race on the same key, emplace keeps the first image, so the worst case is one wasted render.

A name the source does not know falls through to the folder as before. The returned image takes the name that was asked for, matching how folder images are named. The test needs an image dir whose parent is a file, so it cannot be created. It should check that names with a ".png" extension or an "@2x" suffix resolve to a non-empty image that is 24 points wide, with the same pixel width as icon(name). It should also check that an unknown name stays empty. Finally, main should switch to serve_icon_images.